When a report layout lacks a band, variable or label that code refers to by name, the lookups either skip the step silently or dereference null. The page then prints without what that name controlled. Such a missing name should be reported as a layout error naming the report and the missing item.

Right now `onBeforePrint` returns false when `findBand` finds nothing. Callers elsewhere either wrap `find<T>` in an `if` or dereference `findBand(...)->visible` or `find<T>(...)` directly. The first pattern silently drops a variable value or caption. The second crashes. Both come from the same fault: a name in code that the layout doesn't have. Skipping it isn't safe, because the printed page would be missing what the name stood for.

I'll add a `NameNotFound` exception derived from `std::runtime_error`. Its message names the report (`name_`) and the missing name. Beside `findBand`/`find<T>` I'll add throwing counterparts, `requireBand` and `require<T>`. `find` stays for callers where absence really is optional. `onBeforePrint` becomes a thin wrapper over `requireBand` and returns the `Band&`. Any caller that still tests its old bool result probably needs updating.

The layout code that assumed presence should switch to the require calls: the visible toggles, `defineVariavel` and the label captions. The export path should also check its sections against the report before walking it. Tests should cover two things. A missing band or component must throw. `require<T>` must also throw when the name exists but is of the wrong kind, since the `dynamic_cast` in `find<T>` yields null in that case.